Polygons whose vertices have been rounded to whole pixels often run along the same edge several times, sometimes in opposite directions. Today the arrangement builder treats every such run as its own segment for the crossing search. Each copy is tested against every other segment, copies of one edge are checked against each other as collinear overlaps, and the cut points are worked out once per copy. That wastes work on common input. The builder should search each geometric edge once and cut every run of it at the same points, in either direction, with the arrangement unchanged.

Today Build collects the segments of A and B, numbers their ends, and hands g_.segments straight to FindCrossings. SortCuts turns each crossing into cuts tagged with a segment index, counting-sorts them by segment into sorted_cuts_ using start_, and sorts each segment's cuts by t. SplitSegments then walks the segments in order with one running cursor into sorted_cuts_, stepping from the start vertex through each cut to the end. When crossings_.collinear[s] is set, it looks edges up in shared_ by their two end vertices so that overlapping segments reuse one edge.

Every run of a repeated edge is a separate entry in g_.segments, so the crossing search sees the same line several times. It finds each real crossing once per copy, and it reports the copies overlapping one another. Those overlaps make extra cuts and extra points that MergeCoincident must later fold together. Nothing is gained, because the copies lie on the same vertices and must end up on the same edges.

I plan to add a MergeIdentical step between NumberEnds and FindCrossings. It keys each segment by its unordered pair of end vertex numbers and sorts the keys. It keeps one distinct segment per key and records, for each segment, its distinct index, whether it runs the other way, and how many copies each distinct segment has. Since the vertex numbers come from NumberEnds, equal keys mean equal geometry. Because the sort is on (key, index) pairs, the distinct representative is always the lowest-indexed copy, which keeps the result deterministic. FindCrossings then runs on distinct_, so cut segment indices refer to distinct segments.

I could leave the copies in the search and drop duplicate crossings afterwards, but that keeps the cost the problem is about. I could also drop the copies from the walk entirely, but each run has to keep its own half-edges, polygon and coverage. So SplitSegments still loops over every original segment and reads polygon and end vertices from g_.segments[s], while it takes its cuts from its distinct segment. The running cursor no longer works, because several segments read one range, so SortCuts keeps the prefix sums in a new cut_start_. start_ becomes a copy that serves as the fill cursor. After filling, start_[s] equals cut_start_[s+1], which is what it held before. Anything later that reads start_ should see the same meaning, though MergeCoincident still needs a look to confirm it only relies on that. A reversed copy walks its range backwards. A segment must use the shared_ lookup when it is collinear or when its distinct segment has more than one copy, since copies share edges but no longer overlap anything in the search.

Some edge cases need care. A degenerate segment with equal ends gets a key like any other and is never marked reversed. The distinct segment carries the polygon of its first copy, so copies from A and B can merge into one that is labelled with one polygon. I need to check whether FindCrossings looks at polygon at all, for instance to skip same-polygon pairs. If it does, merging across polygons could lose crossings. Ties in t are broken by PointBefore, and for a reversed copy, reading the range backwards must give the right order along it. Going backwards flips ties too, which fits the reverse direction.

A test should use a polygon that goes out and back along one edge, or runs it twice, while another polygon's edge crosses it. It should pin down that the arrangement has one edge per step of that line and that each copy's half-edges refer to it in the right orientation. The walk and on_outline should come out as they would without the repetition. It should also cover a repeated edge shared between A and B, and a reversed copy with several cuts, to check that the backward order is right.